The LFO stepper handles one voice per iteration on every instruction set. On AVX2 that means each table read uses four float lanes, with the last one thrown away, while the hardware could gather eight at once. Stepping many voices is a hot path, so the AVX2 build should process voices two at a time wherever it can. The results must stay bit-for-bit the same as the single-voice path: output values, read phases, advanced phases and the outside and wrap masks. Odd voice counts must still work, and the SSE2 build must behave exactly as it does now.

Today `LfoKernel<L>` steps voice by voice. For each voice it loads three phases into four double lanes, chooses the shared phase or the voice's own for each LFO, and stores that as the read phase. It then scales to table units, converts to floats, gathers the low and high entries and interpolates. Last, it advances the voice's own phases by `increments` and sets bits in `outside` and `toWrap`. With AVX2, `gather` is `_mm_i32gather_ps` over a 128-bit register, so each table lookup uses only half of what the unit can do, and the fourth lane does no useful work.

Widening the lanes type to eight floats everywhere would mean rewriting the whole kernel and the SSE2 lanes with it. I would rather keep the per-voice double math and only pair the float part. I give the lanes type a hook that takes as many voices as it can, in pairs, writes the same outputs and masks, and returns how many it took. The kernel's single-step loop then starts from that count. SSE2 has no gather, so its version returns 0 and every voice keeps the single step, exactly as before.

In the AVX2 pair loop, each voice's phases stay in their own double register and get selected against `sharedPhases` the same way the single step does. Both scaled results convert to floats and join into one 256-bit register, with voice k in the low half. Each half gets table offsets 0, kSize, 2·kSize and 0, so the fourth lane reads from the first table and the mask drops it. Lanes outside [0, size) have their entry forced to 0, and the next index wraps through `kSize - 1`. One eight-float store writes `lanes.values[k]`. That relies on row k+1 directly following row k with four floats per row, and I need to check this in the `LfoLanes` layout. The masks take the inverted `inside` bits and `within` bits (strictly above 0 and below 1, which should match the single step's comparisons and I will confirm). Each is limited to `kLfoBits` for each voice and shifted by 4·k, so voice k+1 lands four bits higher, just as the single step would place it.

There are edge cases. With an odd count, the loop condition `k + 1 < count` leaves the last voice for the single step, and a count of 0 or 1 skips pairing entirely. The shift of 4·k into a 32-bit mask assumes count is bounded, probably by the lanes' capacity, so that the highest pair still fits; I should check that bound. Phases that are negative, at exactly 0, or at or above 1 have to give the same `outside` and `toWrap` bits on both paths.

A test should run the same lanes through the pair path and a forced single path, or compare against a scalar reference. It should cover even and odd counts, shared and unshared LFOs, and phases that start outside the range or cross a wrap. It should compare values, readPhases, phases and both masks exactly.